The loader tests decide whether a new scene script was created during a tick by comparing the current scene script pointer with one saved earlier. That is unreliable. When the old script is destroyed and a new one is created, the allocator may hand the new one the same address, so the test wrongly reports that nothing new was made. It can also hold a dangling pointer to a freed script. The tests should detect a freshly created scene script reliably, whatever address it ends up at, so their results about which tick loads the scenes can be trusted.

Today `Tick` takes a `const TScript*` and sets `sceneScriptNew` by checking whether `LogicalManager().GetSceneScript()` differs from it. Each test keeps its own pointer for this. The first test stores `oldScenes` before `RunGame` and then `scenes` after the sixth tick. The second test reassigns `scenes` whenever a new script is seen. The assumption is that a new script means a new address. When the loader frees the old scene script and builds another, nothing guarantees that. The allocator can return the same block, and then the sixth-tick check `EXPECT_TRUE(sixth.sceneScriptNew)`, or the "scenes load once" logic, gives the wrong answer for reasons unrelated to the code under test. The saved pointer may also refer to freed memory, which is fragile even if it is only compared.

What actually distinguishes a new script is its state. A freshly created script is a new Lua state with no globals set by the test. So I can write a marker global into the current scene script with `DoLuaString("loaderTestSeen = 1")` and later ask `GetGlobalNumber("loaderTestSeen")`. If the current script reads 0 there, it has not been marked and must have been made since the mark. This relies on `GetGlobalNumber` returning 0 for an unset global. That is probably how it behaves, but I should confirm it before depending on it. I considered other options: a creation counter in the logical manager, or keeping a shared_ptr alive to pin the address. Both would touch production code or change the script's lifetime. The marker stays inside the test fixture and observes only what the engine already exposes.

I'll add two static helpers to the fixture. `MarkSceneScript` sets the marker if a scene script exists. `TakeNewSceneScript` reports whether a script exists and is unmarked, then marks it, so each new script is reported on exactly one tick. `Tick` loses its parameter and uses `TakeNewSceneScript()` in place of the pointer comparison. A null scene script counts as "not new", which matches the early ticks in the first test: there the script is expected not to change, and `GetGameData()` is still null.

The callers need adjusting. In the first test the mark has to happen inside the `RunGame` callback, before the first tick. Marking before `RunGame`, where `oldScenes` used to be captured, could hit a script that the game setup replaces, or no script at all. The saved `scenes` pointer after the sixth tick is no longer needed, because the helper marks the new script itself, so the seventh, eighth and later ticks simply call `Tick()`. In the second test, `MarkSceneScript()` replaces the initial capture, and the reassignment inside the `sceneScriptNew` branch goes away for the same reason.

One edge case: if a script that already exists when I mark it is later replaced, the replacement is unmarked and is correctly reported as new, whatever its address. If `DoLuaString` fails silently, a script would look new on every tick. The "scenes load once" assertion would catch that as a failure instead of hiding it.

The tests should still pin down the same behaviour. No new scene script appears in the first five ticks. Exactly one appears at the sixth. None appears during the ten ticks after the swap to the main menu. In the second test, the scenes load on exactly one tick wherever the bar starts. These assertions now hold independently of address reuse.